Composition scripts can't yet make a folding fan in the 扇面 style: a ring between an outer and inner radius over a given span, with text set in columns along it. A script should be able to add such a ring ("shape": "ring", "innerRadius", "span") and place text on it ("fan": true, "fanColumns": "longShort"). That text should nudge and undo like any other element, be saved to and reopened from the work file, and print at the canvas "resolution". Text that doesn't fit, and rings that make no sense, should be refused with a clear message, and nothing should be drawn.

The ring geometry and the column layout are checked on their own elsewhere. The picture size and centre come from computeFanRingGeometry, and the column angles and cell places come from planFanText. What nothing checks yet is the path a user takes through the window. That path runs from the script step, to the stamp at a press, to text that finds the ring it belongs to, to the work file and back. So this suite needs one script that runs the whole chain and then inspects CompositionState.

For text to follow the ring, the state has to know where the ring landed. I record the ring on the history step when a fan is stamped. In stampPendingAt, the ring's centre is offset by the press point. lastFanRing then walks back from doneCount(), so an undone ring no longer counts. I prefer the history step to a field on the fan element. A ring's place belongs to one stamp, and only the history step goes away correctly on undo. The test pins the arithmetic: a press at (20, 20) must give a centre of (249, 263) for radii 240 and 108 over 140 degrees. The press sets the origin and the ring picture sets the offset. A later nudge down must move the centre to (249, 273), which shows a nudged ring takes its centre with it.

After the text step, lastKind should be ekText. The nudge to the right should leave FanShiftX at 10, so the shift lives in the text settings the work file saves. To check the ink, I count pixels whose red channel is below 60. The ring's line colour has a red of 0x6B, so this counts only the black text, and there must be more than 200 such pixels. One undo must bring the count to zero, which is why the measure leaves the ring out. Redo must restore the exact image.

The work file is checked as text. It must contain "shape": "ring" and "fanColumns": "longShort", so the new fields really reach the file. A fresh TForm1 that opens it must rebuild the same image. That catches a text step that can't find its ring after reloading, since nothing in memory carries over.

The resolution step asks for 300 dots per inch. I read the file headers directly instead of trusting a Qt getter. In the BMP, the horizontal pixels-per-metre value at offset 38 must be 11811. In the JPEG, the JFIF marker must sit at offset 6, with units of 1 at byte 13 and a big-endian density of 300 at byte 14. That covers both writers.

Failures must also leave the work untouched. A plain run of sixty characters is far too long for the fan. That run must exit with status 1 and a message containing 扇面放不下这段文字：每列最多, and the canvas must still equal the composed image. A ring whose inner radius equals its outer radius must fail with exactly the message the geometry code throws, 折扇的内半径（100）必须不小于 0 且小于外半径（100）。 That means the script runner passes the TarvelError text through unchanged. For the file reads I need QtEndian, and the test needs CompositionState.h and FanRing.h for the ring's equality comparison.